The board-assist header declares its free functions in PascalCase: AssistFor, LostGamesAt, RecordLostGame, ForgetLostGames and AssistMessage. Much of the surrounding code is moving to lowerCamelCase function names. These should follow suit so the naming is consistent and callers don't have to mix two conventions.

The header declares five free functions in the QVN namespace with leading capitals: AssistFor, LostGamesAt, RecordLostGame, ForgetLostGames and AssistMessage. The same effort is already lowering the first letter of neighbouring calls, such as workGameWindow, readKey, prepareBoard and platform::getSetting. Left alone, these five would be the odd ones out. I'll rename them to lowerCamelCase with the same signatures and comments. CurrentAssist is an inline variable, not a function, so I'll leave it as it is. I won't add temporary forwarding aliases for the old names, since every caller is in the same project and renaming them together is cleaner.

A rename like this has to land everywhere at once or the build fails. So the definitions in the implementation file change, and so do the callers in the board set-up and PlayWorkGame and every test that uses them. I should still search the whole project for any remaining callers of the old spellings. The behaviour doesn't change, so the existing tests covering easing per lost game, per-stage counting, messages and clearing should pass as they are once renamed.